When Orvel is launched with several files, or is handed several files by a second launch, only one clip survives and the rest are dropped without a word. Quick successive launches also lose files. The wanted behaviour is to open the last existing file, honouring the frame number that follows it. Every other file that exists should be added to Recent Media. A file that does not exist should be reported in the console window, so nothing the user asked for is silently discarded.

Today the player's test file covers opening a single missing path: the title stays "Orvel" and recent files stay empty. Nothing covers a command line with several files. The session tests suggest the old hand-over kept only the last launch's file, since their saved recent list was just the second clip. I want the arguments a launch passes along to be parsed into entries and made absolute, so that a name relative to the launching shell's folder still resolves in the player. They should reach receiveMessageFromOtherInstance as a whole list rather than a single path. The player then opens the last existing entry with its frame. It adds the earlier existing ones to recent files and writes a line about each of the others to the ConsoleWindow.

The test should drive this path directly, using CommandLine::parse and CommandLine::absoluteArguments. It should pass a real clip, a missing path, a second real clip and a trailing "5". It waits for the title "mpeg4_641x361.mov -- Frame 5", so the frame binds to the last file. It expects recent files to read last then first, and the missing path must not appear there. It finds the console among the top-level widgets and checks for "Added to Recent Media, not opened: " followed by the first path, and for "File not found: /no/such/clip.mov". That needs commandline.h and consolewindow.h in the test.